Several web view and window tests wait a fixed time and then check, and that makes them unreliable. On a loaded machine the sleep can be too short, so they fail for no real reason. Worse, some can pass without proving anything. The top-level navigation check passes even if the navigation was never attempted. The bridge check stops looking once one event has arrived, so a wrongly delivered second event could land after it. The minimum-size check may read the size before the window system has acted. Each test should wait for something it can observe, and then assert.

Today three tests in this file lean on timing. In BridgeCarriesCommandsAnswersAndEvents I emit a "game-state" and then a "deep-link" from another thread. I spin until `window.events.length` is "1" and compare the array. That passes the moment the first event arrives. If the "deep-link" were wrongly routed to the page's "game-state" listener, it could arrive a moment later and go unnoticed. TopLevelNavigationAwayIsRefused runs `window.location.href = 'https://example.com/'`, sleeps 500 ms and checks that the URI still starts with the origin. If the navigation simply had not been requested yet, the check passes anyway. MainWindowShape calls `gtk_window_resize(gtk, 100, 100)`, sleeps 300 ms and reads the size, hoping the window system has settled.

For the bridge test I want a sentinel, not a longer wait. Events from one emitting thread should reach the page in order. So I emit a second "game-state" with slug "h" after the "deep-link" and spin until `window.events.at(-1)?.slug` is "h". By then anything the "deep-link" could have produced would already be in the array. I then assert the whole array holds exactly the "g" and "h" objects. This leans on in-order delivery through the bridge, which the test assumes rather than confirms: a "deep-link" delivered after the sentinel would still go unnoticed.

For navigation I need to see both that WebKit asked and what the window answered. A small RAII helper, NavigationDecisions, does both. It adds an emission hook on "decide-policy", which runs before every handler, to record each navigation-action URI the view is asked about. It also connects an ordinary handler that is connected after the window's own handler, so it only runs if the window did not stop the emission. That handler records what was let through and returns FALSE so it decides nothing. The hook is global to the signal, so it must filter on the instance being this view and on the decision type being WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It must return TRUE to stay installed. The destructor removes the hook and disconnects the handler, and copying is deleted. Because the hook and the handlers run in the same synchronous emission, once `asked_for` is non-empty the window has already answered. So I can spin on that, then expect `asked_for` to be exactly the example.com URI and `let_through` to be empty. The origin and `probeReady` checks stay as they are. One thing still needs a look: I am assuming the window's handler stops the emission when it refuses, as this helper's comment states. If it only ignores the decision and returns FALSE, my handler would also run on refusals, and `let_through` would wrongly be non-empty.

For the resize, I spin until `gtk_window_get_size` reports something other than 1320×820, the size the window had before the request. Then I expect 1040×660. If the window system never applies the request, the spin times out and the test fails loudly rather than reading a stale size.

These waits are now open-ended by design. So the shared `spin_until` default goes from 10 s to 60 s. It is a ceiling that only a condition that never comes should reach, and it costs nothing when things work. Alongside, the settings-window test drops its 300 ms sleep for a round trip through the page. The download stream test drops header delays for request-ordered faults in the test server. The aim is the same: no test should depend on a guessed duration.